The benchmark's main routine repeats the same measurement procedure twice, once for readout and once for curvature update: it grows a run count until a batch lasts about 0.2 s, then times 7 batches and prints the median. The copies already differ in their starting count, and any future timing or tweak would need to be copied again. I want one shared procedure for both timings, with the printed output unchanged.

Right now each loop over kCurves has its own doubling loop and its own median. The readout loop starts at 1000 runs and grows until batchNsPerReadout times the count reaches 2e8 ns. The update loop starts at 10 and grows until batchUsPerUpdate times the count reaches 2e5 us. Both then fill a 7-element array, sort it and take element 3. The two batch functions share the signature double(const Curve&, long), so I can write one helper that takes a function pointer, the curve and the target total in that function's own unit. That is simpler than a template or a lambda and fits the anonymous namespace the batch functions already live in. Each call site then shrinks to a single printf with the same format strings, so the output does not change.

The helper needs one starting count. I choose 10. For readout this means seven extra doubling rounds before it reaches the size it used to start at. Those rounds only size the batch, so they cost little and do not touch the median's sample count or target duration. Very small early batches may time noisily, but that only affects when the doubling stops. To check the result, I would confirm that both timings still print one line per curve in the same format, and that each batch still lasts roughly the 0.2 s the thresholds imply.